Several places in the codebase each carry their own UTF-8 validation routine: the JSON serializer in the foundation code, the JSON layer's text decoding and quoting, the device-model lookup, and the binary property list writer. The copies are written differently, and any of them could drift on edge cases such as overlong forms, surrogates and code points above U+10FFFF. We want one shared UTF-8 check in the foundation layer so that every caller accepts and rejects exactly the same byte sequences, and so that fixes only need to be made once.

In this file there is a file-local `utf8SequenceLength`, which returns the length of a valid multi-byte sequence at the start of a view, or 0. It rejects overlong E0/F0 forms, ED surrogates and F4 sequences beyond U+10FFFF. There is also an `isValidUTF8` that steps over ASCII bytes one at a time and calls that helper for bytes of 0x80 and above. The other modules hold near-identical copies. The JSON layer's `validSequenceLength` returns 1 for ASCII, so its contract is slightly different. Because these copies behave almost but not quite the same, it is easy to get disagreements between modules.

My plan is to delete the local definitions here and include the shared UTF8 header in the foundation layer. The unqualified calls to `isValidUTF8` and `utf8SequenceLength` inside namespace foundation should then resolve to the shared versions without any edits at the call sites. I am not keeping local wrappers, because that would just recreate the duplication. The main risk is the ASCII contract. The writer's escape path calls `utf8SequenceLength` only for bytes of 0x80 and above, and the JSON layer's quoting does the same. So it matters little whether the shared function returns 1 or 0 for an ASCII lead byte. Still, that difference is worth confirming against the shared header. The plist writer also needs a `decodeUTF8` that returns an optional u32string, so the shared header has to provide that as well.

Tests should pin down the boundaries for the shared functions:
- C0/C1 and other overlong leads are rejected.
- E0 followed by 80–9F is rejected.
- ED followed by A0–BF is rejected.
- F4 followed by 90 or higher is rejected.
- Bytes F5 and above are rejected.
- Truncated sequences at the end of input are rejected.
- Valid sequences of 2, 3 and 4 bytes are accepted.

I also want a serializer test showing that invalid strings are still rejected or escaped as before.